Particle tracking through nested quadric geometry spends much of its time in the element search in `resolve`, and the cost grows with the number of daughters in a module. At every crossing between two daughters of the same enclosure, the enclosure's RAYHITS runs again even though all its side flags are already set, so it lists nothing. The daughters of a module are then tested in KDGHT order, each with every inside check in its stored order. The search should return exactly the same elements as it does now, but faster on geometries with many daughters and frequent crossings.

Today `resolve` calls RAYHITS(t, p, e) whenever `hits` is set. For a module (`module[e] == 1`) it then walks `dght[dght_off[e] .. dght_off[e+1])` and calls `inside(d)` on each daughter until one passes. When a particle moves between two daughters of one enclosure, the search comes back to that enclosure in the same epoch. Its RAYHITS has already given every one of its surfaces a side flag, so the second call does no useful work. The daughter scan also repeats comparisons that failed one crossing earlier and will probably fail again.

I'll keep a per-element record of the epoch in which its RAYHITS last ran, so `resolve` can skip the call when it already ran in the current epoch. The record is reset in `restart_epochs` together with the side flags, so epoch wraparound cannot make it stale. I'll also replace the daughter loop with a `first_inside(m)` built on a table prepared in the constructor. For each module, each daughter gets one entry: its first own check stored inline and its remaining checks in a shared array. A module's table ends at the first daughter with no own surfaces, because that daughter always passes; its index is stored as the result for that case. The inside test is a conjunction, so the order of its checks does not change the outcome. When a check fails, I swap it into the inline slot, and it is then tried first at the next call. Each entry only reorders its own range, so entries cannot disturb one another. A check compares the word with `base | role` directly. Separately, I'm changing `Sides::known` from `>=` to `>` so that a flag of 0 in the current epoch counts as not known. This needs a check against every caller.

Tests should show that `first_inside` returns the same daughter as the old `inside` loop, including `m` itself when it is the last entry and 0 when nothing passes, and that it still does so after repeated calls have reordered the checks. They should also show that skipping RAYHITS leaves the tracked path unchanged, including across a `restart_epochs`.